Every page of the installer wizard opens centred on the screen. If a user drags a page aside, the next page jumps back to the middle. Each page should open where the previous one stood. If that spot is partly off the screen, the page should come back fully onto it. The first page still opens centred.

Right now WizardPage::onInitDialog always calls PlaceWindow with weights 1, 1, 1, 1, so each page opens centred no matter where the user left the last one. I need a position that outlives one page but not the wizard. The shared resources object already lasts exactly that long, so it can hold an optional top-left corner. onDestroy records the corner, and onInitDialog uses it when it is present and centres otherwise. The compact progress window keeps to its own corner, so it should not pass its position on. A virtual placesNextPage, overridden there, handles that.

For the placement itself I'm adding PlaceWindowAt next to PlaceWindow in the dialog code. It reads the window's current size and clamps the corner so the right and bottom edges stay within SM_CXSCREEN and SM_CYSCREEN. It then clamps at zero, so a window larger than the screen keeps its top-left visible. A test should move the welcome page and check that the summary opens at the same corner. It should then push the summary partly past the right edge and check that the finish page's right edge meets the screen width with the top unchanged. The welcome page should be checked as centred.